Today the tool only finds a disk's volumes through drive letters C: to Z:, and it keeps at most four. A volume with no letter is invisible, such as one mounted in a folder like C:\mnt\stick or one with no mount at all. So it cannot be locked or taken into account before the disk is written. The tool should find every volume that lies on a given disk, letter or not, together with where it is mounted and where it sits on the disk.

Get_Drive_Volumes walks the letters and fills a four-slot array, so any volume without a letter falls out. The platform layer is gaining FindVolumes and GetVolumePathNamesForVolumeName, and the Linux backend answers kIoctlVolumeGetVolumeDiskExtents for volume handles. That lets me enumerate volumes by GUID name and decide membership by their extents rather than by letter. Extending the letter walk wouldn't help, because the missing volumes have no letter to walk. In the header I declare a VolumeOnDisk record holding the name, the mount paths and the extents, with a Touches check. Alongside it go AllVolumes, VolumesOnDisk, VolumeDevicePath (which drops the trailing backslash so the name opens the device rather than the root folder) and VolumeExtents.

There are edge cases. A negative disk number matches nothing. A volume that won't report extents gets an empty list and so touches no disk. The extent query starts with room for four and retries with the count the volume reports on kErrorMoreData, capped at 1024. It opens with no access so it doesn't hold the volume. Tests should cover a disk holding both a hidden folder-mounted volume and a lettered one, plus disks 0 and -1. They should also check that the name-derived path accepts FSCTL_LOCK_VOLUME and that no handles leak.